Names that come from a codec are cut to different lengths depending on where they appear. Unit labels use a fixed 64-character limit, while profile names in prompts and refusal notices are cut elsewhere. The same codec-supplied name should be cut the same way everywhere it is shown.

This header sets kMaxUnitLabelLength to a literal 64, and unitLabel and shownUnitName cut unit names to that length with an ellipsis. The codec text helpers in text/codec_text.h apply their own length when cutting other codec-supplied names. CodecDock's remove-profile prompts use CodecText::name, and the refusal notice texts use shownCodecText. A separate literal here can drift from those limits, so the same kind of text would be cut at different points in different places. I want one limit that all of these uses share.

I am keeping kMaxUnitLabelLength as a name because callers probably use it for widget layout. I am defining it from kMaxShownNameLength in codec_text.h, which means this header now includes that file. The prompt and refusal call sites move to a single helper that cuts with that length. A test should confirm that a unit name and a profile name of the same over-long length are cut at the same point, that both end with the ellipsis, and that a name exactly at the limit is left uncut.